The access dialog's foot has two rough spots. With no maker's web address configured, the blank place where the address would be still reacts to a click and pops up a box naming the setting to fill in. Nothing there shows it can be clicked, so the box comes out of nowhere. When the address is set, the pointer gives no sign that the label is a link. Separately, keyboard focus is hard to see on the coloured "Conectar" and "Cancelar" buttons. The link should show a hand pointer, the blank place should do nothing, and focus on those buttons should be clearly visible.

Today the maker's address label, `Label8`, opens its text with `xdg-open` when clicked, and the existing test checks that. When `MakerWebAddress` is empty, the label stays on the dialog as a blank area that still takes clicks. The current test even checks that it keeps a nonzero width "to click". A click on it shows a prompt whose text names `MakerWebAddress`. I think that is the wrong way round. A person cannot know an empty space is clickable, so the only people who meet that box meet it by accident. Meanwhile the real link gives no hint of being a link.

So the behaviour I want is simple. When an address is present, `Label8` carries `Qt::PointingHandCursor` and a click still starts `xdg-open` with that address. When it is absent, the place is inert: no hand cursor, no prompt, no process started, and the dialog stays open. I am not requiring the label to be hidden or zero-sized. The test only cares about what a person experiences there, so the code can either stop treating a blank label as clickable or drop it from the layout, whichever fits better.

The blank case needs more than a click sent to `Label8` directly. If the label shrinks or disappears, some other widget could sit under the spot where the address used to be. I locate that spot as the right end of the foot, using the vertical centre of `Label7` and a point 12 pixels in from the dialog's right edge. If `childAt` finds a widget there, it must not show a hand cursor. I also send a real mouse click through the window handle at that point, as well as the `userinput::click` on `Label8`. After both, `prompts().records()` and `starts()` must be empty and the dialog still visible.

Focus on the coloured buttons is the second issue. These buttons are probably styled with their own face colours. That likely overrides or hides the style's usual focus indication, so tabbing onto them changes little on screen. I do not want the test tied to a particular ring colour or drawing method. Instead I compare pixels: I grab `bcAceptar` and `bcCancelar` while focus is on `TxtServidor`, then tab onto each button and grab it again. For each pixel in a band three pixels deep along the edge, I compute the WCAG relative-luminance contrast between the before and after images. A pixel counts if the ratio is at least 3.0, the usual threshold for non-text visual cues. At least 80% of the button's perimeter, 2*(w+h), must count. That pins down a ring that runs around most of the face, not a faint tint or a single underline. The luminance formula needs `std::pow`, so I include `<cmath>`.

A few edge cases matter here. The test assumes the tab order goes from `TxtServidor` to the platform field, then `bcAceptar`, then `bcCancelar`. It asserts the focus widget after each tab onto a button, so a changed order fails clearly instead of measuring the wrong widget. The before and after grabs must have the same size, or the pixel comparison is meaningless, so I assert that too. The window must be active before focus is set, which is why the test waits with `qWaitForWindowActive` and then waits for focus to land. A screenshot named `frmAcceso-focus` is saved so the look can be reviewed by eye.

On the production side, the dialog needs to set the hand cursor only when an address exists, and to remove the click-to-prompt path for the empty case. The button styling needs a focus rule that draws a high-contrast ring on both buttons. The exact stylesheet or painting change still needs a look in the dialog's code.